The C interface to the dump library can dump and restore a tag, but it cannot read, write, format or erase the NDEF data on it. It also cannot name a chip's maker from the UID's manufacturer code. Callers using the C API, such as other language bindings, need these. When an NDEF action fails, they also need to tell whether the tag was lost, its data was malformed, or the tag refused the action.

Today the header declares only dump and restore entry points, such as qx4dump_restore_with_option, which hand back a report and an error string. I am adding qx4dump_manufacturer. It takes the ISO/IEC 7816-6 code and returns a static name, or NULL when the code is not in the table. The implementation probably range-checks 0..255 before looking it up. I am also adding four NDEF calls: read, write, format and erase. Write, format and erase take the ISO 15693 option flag, matching the restore call. Read does not need it. Each call follows the same C style as the existing functions: an int result, plus malloc'd json and error outputs.

The key design choice is that *json is filled even on failure, once the call reached the tag. It carries a "failure" field of "link", "ndef" or "refused", along with the blocks actually written. An error string alone cannot separate a tag leaving the field from a malformed message. It also cannot tell a caller what was partly written. Write should reject a hex string that does not parse as an NDEF message before it touches the tag. Tests should cover:
- failure JSON for a missing tag;
- bad hex that leaves the tag unwritten;
- manufacturer NULL for out-of-range codes.